Missing picture files are about to be reported to the user, named once each, the way damaged ones already are. Several main menu tests open screens over a scratch install that lacks the pictures those screens show, so they would meet unexpected "missing picture" messages. Those tests should run with the pictures their screens need in place.

The main menu tests start from a scratch install and copy in only the content each test asks for. Three of them open screens that show pictures. The application form and fax cover test opens screens that light tab icons and show a bearing picture. The life-without-radial-load test brings up the load screen, which shows bkground/C-L.BMP. The New test reaches the style screen, which shows bkground/STYLES.BMP. Until now an absent picture probably just left its screen blank without a word. Once a missing picture is named in a message box, these tests would gather messages they never expected, and their message checks would break.

I could quiet the new message in tests, but that would hide the behaviour I want to pin down. Instead each test copies exactly what its screens draw: whole "icons" and "pictures" folders where the screen draws from them, and single bkground files where one picture is enough. A comment beside each copy says which screen uses it. Other fixtures that open pictured screens, such as the thermal fit screen and the fixture that copies "bkground", probably need the same care. The wizard test then covers the new message itself: it is raised once per missing file and the screen stays blank.